The main window has no intercity bus or suburban train timetable pages and no second map behind them. Their toolbar buttons should stay hidden but still work: pressed, each opens its page with the right panel unfolded. The bus page should switch between its search modes, and the second map should stay out of sight until it is needed.

The TFormMain constructor assembles the window from a chain of build steps. Each step lives in its own FormMain*.cpp: map controls, map layers, printing, secondary windows, developer tools and networks. There is no step for the intercity timetables or Map2, so none of their handlers are wired and the window never owns them. I'll add a buildIntercity() step, declared in the header next to clearIntercity(), and call it right after buildMapPrinting(). The timetable pages use the map's features, so they have to come after buildMapControls and the other map steps. clearIntercity() should then take them down before those features go. The file also needs the IntercityPage and SecondMap includes.

The header keeps the pages behind unique_ptr members with accessors, plus the hidden Button_MTransport and Button_Poezd. A test should check that each button stays hidden yet, once clicked, selects its page, unfolds Panel_Right, and becomes checked while Button_Poisk does not. It should also check that Map2 stays hidden.